The #include blocks in the report printing sources are out of order. The "reports/..." and "platform/printview/..." headers sit above the enginedata, model and platform ones in an arbitrary order. The blocks should be sorted alphabetically by path so they read consistently, diffs stay small and a formatter or lint check stops flagging them.

In the punching shear section file, the includes open with the CalculationRowSets, CalculationTexts, IndentedParagraph, PrintCanvas, ReportTable, ReportTableRow and clsReports headers. These look like they were added in a cluster, perhaps when code moved into "reports/print" and "reports/texts". Below them are "enginedata/EngineData.h", "model/PaIn.h" and "platform/VbText.h". I want one plain alphabetical block by full path, so "platform/printview/PrintCanvas.h" goes after "platform/VbText.h" and "reports/texts/CalculationTexts.h" ends the list. The order is by raw byte value, which puts uppercase "V" before lowercase "p". That matches what a clang-format style sort does, so I keep it and do not use a case-insensitive order.

The header set stays the same, and nothing in the file body changes. The same sort applies to the sibling report files. Where a file opens with its own header and a blank line, that line stays at the top. Since this is only a reorder, the only things to pin down are that every file still compiles and produces the same report output. That probably means some header is missing a dependency and was only compiling because of the old include order, which needs checking.